When the visual panes run in DirectX mode, the main window gives the visualisation engine no picture list, no sprite engine and no handle on each pane's draw control. The star-field modes and the modes that draw pictures therefore have nothing to draw with. The main window should own a picture list bound to the right pane, plus a sprite engine, and hand both out to the visual code.

Today the main window builds dxdLeft and dxdRight and overrides DxdLeftVisible, PaneSurface and SurfaceCanvas from the panes interface. The interface's DirectDraw accessors for the draw control, the image list and the sprite engine, though, keep their null defaults. The engine's CreateVisualResources now loads "d01".."d06" into the list and makes 500 stars in the sprite engine. It gives up quietly when either is null, so without this change the star modes would never get their sprites. I declare dxdImage and DXSpriteEngine1 as raw public members, next to dxdLeft and dxdRight, because the painter and the rest of the form code reach controls through members. Private unique_ptrs own them, and CreatePlayer creates both and binds the list to dxdRight. ImageList and SpriteEngine are simple inline overrides. PaneDXDraw is defined out of line and probably maps channel 0 to dxdLeft and 1 to dxdRight.

Teardown order matters. The engine's stars and list items have to go before the list and the engine are destroyed, so while the engine is alive the form should call FreeDirectDrawResources before the unique_ptrs reset. The destructor still needs a look. A test should check that after create and free the list holds no added items and the stars are null, and that PaneDXDraw returns the right pane for each channel.